The first spoken reply after pressing the button is slow because the voice only gets loaded when that first request needs it. The voice should be warmed up once per engine, ahead of use, and the timing test should prove it loads exactly once and is ready before the first samples are produced.

Today the step-order test takes every recorded step after "button released". It drops frame, balloon, speech-prep and audio steps, since those interleave or depend on a sound server. Then it compares what is left with the expected request order. No step marks when the voice becomes usable, so a voice load paid for inside the first request cannot be seen or checked. I plan to warm the voice per engine and have it record a "voice ready" step. Because the voice finishes loading on its own thread whenever it is done, that step can land anywhere relative to the request's steps. So I add it to the names the ordered comparison ignores, and I extend the comment to say why.

Ignoring it in the order check is not enough on its own, because that would hide a warm-up that repeats or that arrives too late. I run separate checks over the full, unfiltered list of names. "voice ready" has to appear exactly once, so the voice is warmed once per engine and not once per request. Its first index has to come before "first samples ready". The comment frames this as the voice and the request sharing a thread. The existing check that timestamps never go backwards stays as it is. The engine code that records the new step still needs to be written alongside this.